The emulated cloud storage has no real trash. Deleting an item wipes it out with everything below it, so a client cannot list what it has trashed, look at a trashed item, restore it or purge it later. Trashed items would also still hold their names, blocking new items with the same name. Items cannot be copied either. The dates a client gives for a file's own creation and modification are not kept across a save and reload. The goal is for the emulator to behave like the real service for these calls, so that client code can be tested against it.

The tree already has trash fields on each node: `trashed`, `explicitlyTrashed` and `trashedAt`. `Save` writes them and `Load` reads them back, but nothing in the tree ever sets them. The only way to get rid of an item is `Remove`, which erases the node, its folder entry and everything below it. `ChildByName` walks the lowercase-name index and returns any match, whatever its trash state. So the groundwork is there, but the operations the new item routes need (trash, restore, list trash, copy) have no support in the tree.

I want a single operation that either puts an item into the trash or takes it out. It sets the item's own flags and date, then walks everything below it using an explicit stack built from `Children`, not recursion. `Children` hands back const pointers, so I look each one up again with `Find` to change it. The key edge case is a descendant that was trashed on its own beforehand. It must keep its own state and date, and the walk must not go into its subtree. Then restoring the parent leaves it in the trash, and trashing the parent does not overwrite its `trashedAt`. Descendants that follow their parent take the parent's `trashedAt`, which is cleared on restore. `generation_` is bumped once.

I keep `Remove` for purging and trash by flagging rather than moving nodes. That keeps parent links intact, so restoring puts things back where they were. `ChildByName` skips trashed nodes, so a trashed item no longer holds its name. The cost is that restoring can collide with a newer item of the same name. The restore handler probably has to check for that, and it still needs a look. Listing the trash returns only explicitly trashed nodes, sorted by `order`, so paging with offsets stays stable.

Copying clones the node under a new id from `makeId_`, with the new parent and name. It resets the dates to now, sets version to 0 and clears the trash state. The content reference is shared, not duplicated. It then copies every child that is not trashed, recursing. Because the whole node is copied, the content dates travel with it. Copying a folder into its own subtree must be refused by the caller, presumably with `IsInside`, and that still needs checking. I also add saving and loading of the optional `contentCreated` and `contentModified`. They are written as null when absent and read only when they are numbers, so older saved states still load.

Tests should cover the following:
- Trashing a folder marks its descendants but keeps an earlier, individually trashed child's date, and that child stays trashed after the folder is restored.
- `ChildByName` ignores trashed items.
- The trash listing holds only explicitly trashed items, in creation order.
- A copy has fresh ids, version 0 and shared content, and skips trashed children.
- Content dates survive a save and load, while states without them load cleanly.